The playback viewing tracker has one generic timer, and its purpose is unclear from its name. The destructor and the finish path each stop it on their own, which duplicates the shutdown. The timer should be named after what it does, the periodic heartbeat report. Stopping it should happen in one place, so teardown and finishing behave the same and read clearly. Behaviour must not change.

Right now KRPlaybackViewing has a platform::RepeatingTimer called m_timer. startHistoryTrackingIfNeeded starts it with kHeartbeatIntervalMs when m_serviceReports is set, and each tick sends Periodic. The destructor calls m_timer.stop() directly, and so does finishHistoryTrackingCompleted. The finish path does this before checking m_active, so it also stops the timer when tracking was never started. I'm renaming the member to m_heartbeatTimer and adding a private stopHistoryHeartbeatTimer that both call sites use. A comment on it will say that calling it is harmless when the timer isn't running.

I'm keeping this a small helper and not moving the stop logic into the send path, because the stop has to happen unconditionally, before the m_active early return. I'm probably relying on RepeatingTimer::stop tolerating an idle timer, and that needs a look. The header declaration and member rename change together. Tests should pin down that finishing or destroying an inactive tracker sends nothing and doesn't fail. They should also check that after finishing, no further Periodic reports go out.